Printing a receipt is slow because the job journal syncs every commit to the disk, including each sale line's announcement, its answer and the final "printed" settlement. Only the writes that a restart decides from need to reach the disk before the next step: new jobs, a receipt's opening and close, the calls of service jobs, settlements after a failure, and recovery. The rest may follow with the next synced write, as long as a power cut never leaves a later state without the earlier ones. Along the way, the journal should record each call's arguments in signature order with texts in UTF-8, and the worker should not stay marked busy after skipping a job.

Today the journal runs SQLite in WAL mode with synchronous=FULL for its whole life, so every Announce, Answer and Settle waits on an fsync. A receipt with many lines pays that cost two or more times per line, while the printer call between them is the only thing that matters after a crash. The worker's Journaled helper and every Settle call have no way to say how durable a write must be, so the journal has to assume the strictest case everywhere.

I want the caller to state durability per write, because the worker knows which writes a decision rests on and the journal does not. Journaled takes the sync mode and passes it to Announce, and Settle takes one too. In RunReceipt the mode depends on the stage: when the stage the announcement records differs from the job's current stage, as it does for the opening and the close, the write is synced now. Ordinary lines go with the next synced write. The final Printed settlement also goes with the next one. If a power cut takes it, the job is left at its last recorded stage and recovery asks the printer again. Everything else keeps Sync::Now: the cancel and the settlements in Recover, a document that does not plan or fit, every service job call and its settlement, and SettleInterrupted. A killed process loses none of the deferred writes, because they are already committed. The WAL keeps commit order, so after a power cut the journal is a prefix of what happened.

The obvious shortcut is to switch the whole journal to synchronous=NORMAL. That would let an opening reach the printer before it reaches the disk, and a new job could be acknowledged and then lost. Wrapping the lines of a receipt in one transaction would also cut syncs, but it would hold a write transaction open across printer calls. Switching the pragma per write, and only when the mode changes, is cheaper and keeps each write's meaning local to its caller.

While I am in these call sites, I also change what the journal records. Instead of call.shown, it gets the call's real arguments in C-signature order: numbers first, then texts decoded from Windows-1250 to UTF-8, and null for an omitted text. This way the recorded call is what the driver was actually given. This needs CallArguments in the planning helper, which is a separate file.

Run has a separate problem. When the found job is missing or no longer queued, or when the readiness check fails after a failure, the loop hits `continue` and skips resetting current_ under the mutex. The worker probably keeps reporting that job as in progress. I restructure the loop so those paths fall through to the reset. PutBack and PauseAfterFailure still run on the failed check, and backoffMs_ is still cleared only when a job actually starts.

Tests should pin several things down. The pragma switches only on a change of mode, and a deferred write followed by a synced one leaves both on disk in order. A receipt's opening and close are announced with Sync::Now and its middle lines with Sync::WithNext. Settlements other than the receipt's Printed one sync now. CallArguments orders numbers before texts, converts the encoding and emits null for missing texts. After skipping a non-queued job, or after a failed readiness check, current_ is back to zero. Insert, Start, Answer and SetResult set their own modes in the journal, so their callers need no change. Resolve still needs a check to confirm that it syncs.